Hiding, revealing and measuring capacity all load the whole cover or stego file, decode all of it into one UTF-16 string, and, when hiding, also build the whole encoded result before writing. On large covers this takes a lot of memory and falls out of the processor's cache. I want the three commands to work through big files without keeping whole decoded copies, with output byte-for-byte the same as today. A bad cover, or a message too long without --truncate, must still leave nothing written, and a hide that fails partway must not leave a half-written output file.

Today RunHide reads the cover with ReadAll, decodes it in full with DecodeText, calls HideInPlace on that string, encodes it back with EncodeText and writes it with WriteAll. RunReveal and RunCapacity also decode the full file before calling ExtractBits or MeasureCapacity. HideInPlace computes the bits, counts gaps with CountGaps, throws ToolError when the message does not fit and --truncate is off, replaces every no-break space with a plain one, and embeds. All of this assumes the whole text is in memory at once, so the peak cost is a decoded copy plus either the raw bytes or an encoded copy.

I want to decode in pieces into a small buffer and handle each piece right away. Hiding is the hard case, because the error for a message that is too long has to come before anything is written, and the gap count is only known after decoding everything. I could decode once into memory, but that is the cost I am trying to remove. Instead I decode twice. The first pass only sums CountGaps and finds bad input, then the fit check runs. The second pass hides, encodes each piece with AppendEncoded and writes it through an output that is committed only at the end. A failure partway therefore leaves no partial file. Decoding is cheap next to holding a large cover, and the pieces stay in cache.

Embedding across pieces needs state, so I move the message bits and a read position into a small class. Its HideIn normalises no-break spaces in the piece, takes the remaining bits from the position, embeds them with EmbedBitsInPlace, and moves the position forward by the smaller of the piece's capacity and the bits left. Once the bits run out, later pieces get an empty bit string and their gaps stay plain. HideInPlace becomes a thin wrapper over the same class, so the whole-string path and the streamed path cannot drift apart. The fit check is split into its own helper, and CountGaps becomes public because RunHide and RunCapacity both need it.

Reveal concatenates the ExtractBits result of each piece. RevealMessage and RunReveal now trim the decoded message with TextBoxContent instead of cutting at the first NUL, which matches how the window shows the result. I still need to check that this gives the same text as before for messages with a trailing NUL. Capacity adds up the gaps per piece and sets the character count to gaps divided by eight, which I expect to match MeasureCapacity. The message-file read in main moves to the same input reader, so ReadAll may no longer be needed.

The edge cases are all at piece boundaries. Summing Capacity and ExtractBits piece by piece must equal running them on the whole text. If a gap depends on neighbouring characters, or a multi-byte sequence or surrogate pair is split, the results could differ. I need to check that DecodeInPieces only cuts where this cannot happen. A cover with existing no-break spaces must still read back cleanly, and with --truncate any bits past the last gap are simply dropped.

Tests should check that a streamed hide gives exactly the same bytes as HideInPlace on the whole decoded cover. They should use covers large enough to span several pieces, with multi-byte characters and no-break spaces near the boundaries, in each supported encoding. They should also check that a message that is too long, or an undecodable cover, leaves the output path untouched. Reveal's --bits output and the capacity figures should match the whole-text results.